Undoing, redoing or deleting a large selection in the element editor is slow when thousands of elements go at once. The deletion watch reacts to each element's removal one by one, even though no operation state is holding anything at that point. Bulk steps should run without that per-element cost.

Today Undo, Redo and DeleteSelected each call Cancel and then hand over to the model or plan. TDeletionWatch stays subscribed to the plan's element lists. For every "about to be deleted" notification (code 3 with an index argument), Update goes through its lookup. A bulk undo or delete therefore pays that cost thousands of times. It can also disturb states that are in the middle of being torn down. I also want each of these steps to call Abandon after Cancel, so no state still holds an element. Then the watch really has nobody to notify.

I prefer a flag to unsubscribing and resubscribing the watch around the step, because Watch and SetSubject carry their own bookkeeping. The watch gets a plain FNothingHeld bool, and Update returns early when it is set. I set it for the length of the step through a QScopedValueRollback, so it resets even if the step throws. A shared template, Unheld, wraps the step so the three entry points stay uniform. A test should check two things: after an Undo, Redo or DeleteSelected the flag is back to false, and deletions outside these steps still reach the watch.